Many items in the design window's menus still do nothing or are never enabled. These include the part operations (rename, revalue, update all parts, edit in the part editor, new part type), Move Selected, the entries of the View menu's Colors submenu, and several dialogs: rename net, find part, visible layers, add part, deferred parts, print scale, sub-design and plane setup. Each of these should run from its menu, and each should be enabled only when it can apply. Cancelling Move Selected should still leave an Undo step. Closing the deferred-parts window should only hide it.

The board view sends every menu command through the `kViewCommands` table in `FindViewCommand`. Each entry gives an action, an `Enabling` condition, an undo bracket and undo text. The commands the users are missing have no entry. So the view has no action for them, and their menu items stay dead. The handlers and dialogs behind most of them are meant to live on `CTavrinView`, and the colour choosers and the part-editor openers sit in their own source files. What this file lacks is the wiring.

I will add the table entries in the same style as the existing ones instead of writing a special case in `ObeyCommand`. That keeps the enabling and undo logic in one place. Two commands need conditions the enum does not have yet. Rename-net needs a current net, so I add `CurrentSignal`, which checks `GetCurrentSignal()`. Add-part needs a part type in the design's library, so I add `Library`, which checks that `LibraryMap()` is not empty. The item that carries the Colors submenu (1205) gets an entry with a null action so it gets only a status. The six colour commands call the new choosers, and those store either into the view's own colours or into the current layer's pad colour.

Move Selected (1115) runs in `B::Always` with the Move text from list 300. This means an Undo step exists even if the dialog is cancelled, and the view refreshes afterwards either way. The part commands use `E::Parts`, the same condition the existing part commands use, so they also stay off in a part-edit view. Update-all and the dialogs that need only a design use `WithDesign`. Print scale and new part type have no condition.

The add-part and command dialogs are modeless. Their answers come back as the negated layout numbers, with an `SDialogResponse` in `ioParam`. I catch these in `DoObeyCommand` right after `HandleNegativeCommand` and before the tool box gets a look. I require a non-null `ioParam` so that a bare negative command is not cast. The deferred-parts window is a sub-commander of the view. If the framework removes it on close, the view would lose it, so `AllowSubRemoval` hides it and refuses removal, and any other sub falls through to `LCommander`. An undo can change the deferred list, so the `cmd_Undo` path also calls `RefreshDeferredParts`.

Opening the part editor needs a shared step: make the editor's board view the target, carry over the current tool settings, and point it back at the design view. `TargetPartEditor` does this and throws `std::logic_error` if the editor window has no view, because that is a construction bug and not a user state. Tool settings are copied only when both views have a tool box. The header needs a `SetBaseView` setter, forward declarations, the new getters for the grid colours, and the new enum values. I also include `PartEditWindow.h` and `LDialogBox.h`.

Tests should pin down each colour command. The chooser should start from the right colour. On OK, the colour should land in the right place: the view's background, hole, plated-hole and grid colours, and for pads the current layer's pad colour. Only the pad change should touch the design. The prompts come from list 709, and both hole commands share one prompt item. Other tests should check that rename-net is disabled with no current net, that add-part is disabled with an empty library, and that the part commands are disabled with no selected part. Cancelling Move Selected should still leave something to undo. A modeless dialog's response should reach its handler, and closing the deferred-parts window should keep it alive but hidden.